Rgba8TargetReader and StraightRgba8Reader each carry their own copy of the same ring of pixel pack buffers: the buffer names, the GLsync fences, the oldest and pending indices, the mapped flag, and the code that creates and tears them down. Two copies of fence and mapping logic can drift apart and each can be wrong in its own way. Both readers should share one implementation, and their public behaviour should not change.

Today Rgba8TargetReader keeps width_, height_ and depth_, up to three buffer names in buffers_, a fence per slot in fences_, oldest_ and pending_, and mapped_. It has a destructor and a DeleteObjects() that unmap whatever is mapped, delete the fences and delete the buffers. StraightRgba8Reader holds the same set of members and runs the same allocation, including the GL_OUT_OF_MEMORY check after glBufferData. I want to move all of that into one hostkit::PackBufferRing, constructed from a frame byte count and a depth, that owns the buffers, fences and indices and answers FrameBytes(), Depth() and Pending(). Both readers then hold a ring_ member and forward those three accessors to it. Rgba8TargetReader no longer owns any GL objects directly, so it can drop both its destructor and DeleteObjects(). StraightRgba8Reader still keeps DeleteObjects() for its program, texture, vertex array and framebuffer.

Argument checking has to stay the same. The ring is built in the member initializer, so the size check must run before it does. In StraightRgba8Reader, CheckedFrameBytes throws std::invalid_argument for a size that is not positive. Rgba8TargetReader's constructor needs the same ordering. The 2-or-3 depth check probably moves into the ring itself. Queue and ReleaseOldest in both readers have to be rewritten against the ring. Tests should pin down the exceptions thrown for a bad size or depth, the std::logic_error when every slot is full, Pending() counting up and down, and that destruction while a buffer is mapped does not leak or fault.